Once a press is held long enough to start a text selection, the window's hold-to-select watcher stops being a watcher. It takes that press away from whatever had it: every grab is dropped, and the rest of the gesture's moves and its release are swallowed before anything else sees them. This intrusion into ordinary event delivery is unwanted. The watcher should only observe. A held press should start selecting the word under it and otherwise reach its items exactly as any other press does. The class comment should stop promising the old behaviour.

Today the hold timer calls start(pressedAt_, true), and start returns whether a visible text was there to select. That result is stored in heldOff_. On each later event, eventFilter first calls takeHeldPress while heldOff_ is set. For moves, releases and touch cancels, takeHeldPress clears the exclusive grabber and every passive grabber on each point, then returns true, so the event is eaten. A new press, or the end of the gesture, clears the flag.

So a held press is no longer delivered normally. Nothing sees its moves or its release, including handlers unrelated to the header-tap and page-scroll cases the comment names. Any item that holds a grab is dropped mid-gesture. What each item does when it is dropped like that still needs checking. It probably differs between items, and that is the kind of side effect a watcher that only watches should not have. I am removing the mechanism rather than narrowing it, for example by trying to spare only certain items. Narrowing it would keep the filter guessing about other items' grabs.

The work is to delete takeHeldPress and the heldOff_ member, and to stop eventFilter consulting them. start then goes back to returning void, because its boolean only fed heldOff_, and the timer lambda just calls it. The header comment loses its promise and only says that every press still goes where it went before. The header also loses the now-stale declarations. A test should check three things. First, after a held press over a selectable text triggers startSelecting, the following moves and the release are still delivered to the item that took the press. Second, that item's grab is not dropped when the hold fires. Third, a right click and a quick tap behave as before.